Spotting a "saved to a file" notice in a tool result is done in two places, and they can drift. The Figma outline lookup does it inline today, and the wiki generator now needs the same check to tell whether a saved Confluence result was read back in full. Both should recognise the notice the same way.

Right now xmlFromToolResult carries its own static regular expression. It matches "saved to", an optional colon, and then an absolute path ending in .txt or .json. Only after trying that file through outlineFromSavedResult does it fall back to looking for "<section" or "<frame" in the preview. The wiki generator's new saved-page accounting has to pick the same path out of each non-Read tool result. Copying the pattern would leave two versions to keep in step with whatever notice wording the tool uses next. So I am moving the pattern into a static StreamCollector::savedResultPath that returns an optional path, and calling it here.

The behaviour here should stay exactly the same. It is the same expression and the same first capture, the file is still tried before the preview, and the preview fallback is untouched. The edge cases now belong with the shared function's tests. They should cover the "<persisted-output>" form with "Full output saved to:" and a .json file, and the "Output has been saved to ….txt." form with its trailing period left out of the capture. They should also check that plain text and a relative path give nothing.